The Ctrl+End lifetime test only checks that peak resident memory stays under the limit. It does not report the measured value, so over time nobody can see how close runs come to that limit. The peak should appear in the test's recorded output.

Today the test waits for the search to land on the last row and checks that the window was never held up. It then reads VmHWM, converts it to MiB and asserts it against kResidentLimitMiB. The number only shows up when the assertion fails. A passing run tells us nothing about the margin, so slow growth toward the limit goes unnoticed until it breaks. GoogleTest's RecordProperty writes a key and value into the XML report. Emitting peakMiB there, right after it is computed and before the EXPECT_LT, lets CI collect it on every run. It is also still recorded when the expectation fails.

RecordProperty's numeric overload takes an int, so I cast the long long explicitly. The MiB values involved are nowhere near the int range. The property name needs to be XML-attribute friendly and descriptive, so I use peak_resident_MiB_over_ctrl_end. Nothing else in the test's behaviour changes.